Throughout the deploy tooling, every call that returns a typed error result is followed by the same hand-written block that turns the error into its message string and returns early. This repeats across many files and makes the real logic harder to read. Collapse that conversion into one shared, reusable step so each call site is a single line, with no change to behaviour or error text.

In load_hosts, after the hosts file is read, the code calls voreldeploy_adapters::hosts::check_endpoint(file, target). If that fails it returns std::unexpected(same.error().message()). The same "check, then unwrap .error().message()" pattern shows up in slug_id, demo_fixtures, seal_signing_key, signed_with, evaluate_policy, start_run, record and other places. It exists because those functions return std::expected<..., std::string> while the callees return a structured error type. So I want one small helper, as_text, in a shared header. It maps any expected<T, E> to expected<T, std::string> by calling message() on the error and keeping the value, void included. That lets VOREL_TRY and VOREL_ASSIGN_OR_RETURN, which the code already uses, handle the early return.

I prefer this to a macro that stringifies inside the call: as_text also works as a plain return expression, as in start_run. The void case matters here, because check_endpoint's result carries no value we use. That relies on VOREL_TRY accepting an expression and not only a named variable, which I should confirm. Every caller needs the include. A test should check that a mismatched endpoint still yields exactly the message() text, and that a matching one returns the file.